The JSON reader and writer skip runs of plain string bytes eight at a time. Once a word holds a byte that needs attention, they fall back to a byte loop to find it. That makes strings with frequent escapes, quotes or non-ASCII bytes slow to read and write. The word tests should also say where the first such byte is, so the callers can jump straight to it on any machine byte order.

Today the tests in this header, HasLess, HasByte and HasHigh, return a mask with the high bit set in flagged bytes. Callers only check whether that mask is non-zero: AllPlain8 negates it and the caller steps byte by byte afterward. Load8 returns the bytes in native order, and its comment says order does not matter. If I want to take the index of the lowest set flag as "first byte", order does matter. So Load8 must put the byte at `p` in the lowest position, which means a byte swap on big-endian hosts, decided by std::endian at compile time. A helper can then give countr_zero(mask)/8 as the byte index.

Exactness is the subtle part. The subtract-and-mask tricks can raise false flags because a borrow propagates upward. A borrow only starts in a byte that really qualifies, though, so the lowest flag is always right while later flags may be wrong. The header comment must state this so nobody trusts flags past the first. The writer's and reader's AllPlain8 become Special8, returning the mask, and the callers jump to the first flagged byte. Tests should pin FirstFlagged on words with a flagged byte followed by bytes that could pick up a borrow, for example 0x00 followed by 0x01. They should also check round-trips of strings that have specials at every offset within eight bytes.